When the program exits, the main window and the database connection outlive the application. The main window is never destroyed with the login window, and the connection is released after Qt's SQL module may already be gone. Shutdown should tear both down in order, while the application still exists.

Right now main holds the login from StartProgram alive until the function returns, after the QApplication's exec has finished. The login window creates its MainWindow with a bare new and deletes it only when loading fails, so a shown main window is simply leaked. The open database connection is released at whatever point statics are torn down, and by then Qt's SQL module may already have been unloaded. I am making the login window own the main window, through a QPointer, and delete it in its destructor. In main I put the login in an inner scope so it, and with it the main window, is destroyed while the application object still exists. After that scope I call DbConnection::close explicitly, before setPrompts(nullptr) and the return.

I could rely only on the qAddPostRoutine hook I am registering in DbConnection::open. But that routine runs when the QCoreApplication is destroyed, and it is registered only if an instance exists at open time. The explicit close keeps the order plain, and the post routine stays as a backstop for callers who forget. close probably needs to tolerate being called twice, which is worth a check. A test should pin down that resetting the login pointer returned by StartProgram leaves MainWindow::instance's QPointer null. The menu-command hook lets the built program be exercised through its real exit path.